A triad 1 : r : s found on the triad surface cannot be turned into anything today. Users want to send such a triad to the fixed tones, or into the chord map as a chord in hertz at the base frequency. Each should be one undoable step, and it should be refused cleanly when it cannot fit.

The header of TableActions declares fixed-tone and chord actions but has no entry point that takes a triad's two ratios. Its implementation already has a helper that freezes the fixed tones into a chord in hertz and refuses a tone outside ChordToneHz. It also has a local lambda for the "every MIDI key has a chord" refusal. I'll generalise that helper to take any ratios plus a name for the tone used in the refusal text. I'll hoist the no-free-key message to a free function so both the chord action and the new triad actions can share it, rather than duplicating either.

I'm adding two declarations. triad_to_fixed_tones appends r and s as 32-bit floats, skipping any already present, and uses the fixed-tone follow-up. triad_to_chord_map places 1, r and s times the base frequency at the first free key from middle C, with the chord follow-up. Each runs inside a single document_.act and refuses whole, with a beep, on overflow past kMaxDissonanceRatios, an out-of-bounds tone, or no free key. Both need new EditName entries for the undo coverage list. The tests should pin down the chord at key 60 (220, 275, 330 Hz at a 220 Hz base), that a duplicate 1.5 is added only once, and that with nine fixed tones, adding two more is refused: the tones stay unchanged and there is exactly one beep.